In the address book dialog, if I start editing an entry and then move the selection before pressing OK, my changes get written over a different entry. Moving it with the scroll bar arrows, a page step or the mouse wheel over a list all do this. OK must always save to the entry I began editing.

Today OnOkButton, in Editing mode, takes the target row from m_lists[0]->currentRow(), and a comment next to it claims the lists are disabled while editing. That claim holds only for the lists themselves. The shared scroll bar is still live, and a wheel event over a list is passed on to it, so the current row can move between OnEditButton and OK. m_book.Replace then overwrites whichever entry is selected at that moment. The simpler fix would be to disable the scroll bar too, but that changes behaviour people may rely on, and the wheel path would probably still need checking. I would rather remember the row that OnEditButton already resolves, in a new m_editedRow member (initialised to -1), and have OK use that.

A test should start editing row 3 of twelve entries and move the selection four ways: down arrow, up arrow, a page step and the wheel. It should assert where the selection moved, then check that only entry 3 changed. Clicking exact scroll bar parts needs a subcontrol-rect helper. The slider test's inline QStyleOptionSlider code can share that helper.